When a method body's listing is fed back to the assembler unchanged, it should produce the same bytes. That fails when a name in the constant pool has a blank at its end, such as a qualified name `a::b` whose local part is "b ". The listing prints the operand as `a::b #1`, but assembling that same text rejects the index, even though it names exactly that entry. Any body that touches such a name cannot be edited and written back. An explicit index should be accepted whenever it names an entry that prints as the given text, blanks at the ends included.

In `AbcOperandPool::resolve`, an operand written with an explicit index takes a specific path. The text is first canonicalised with `canonicalText`. The code then asks `m_texts` for every entry filed under that canonical text and accepts `chosen` only if it is in that list. That works when the stored text and the canonical text agree. The test in `TextsThatPrintAlikeNeedTheirIndex` only covered two identical strings "a", so they always agreed there.

The trouble comes with a name that ends in a blank. A QName whose local name is "b " in package `a` prints as `a::b ` followed by `#1`, which reads `a::b #1`. When that line is read back, the operand text is probably trimmed before it reaches `canonicalText`, so `wanted` is `a::b`. The texts map files the entry under its untrimmed form, so the lookup by `a::b` finds nothing and `same` is null. The index is then refused, and the assembler cannot reproduce its own listing.

I could file the texts under trimmed keys. That would change what counts as "printing alike" for the untagged path and for the ambiguity messages, which I would rather not disturb here. I could also change the listing to quote or escape trailing blanks, but that changes the output format for everything. The narrower fix is to stop going through the lookup when an index is given. I will fetch the text of the chosen entry directly with `m_texts.text(table, chosen)`, trim its ends, and compare it with `*wanted`. A comment will say that the listing's texts may carry blanks at the ends. Whether `trimmed` and `text` already exist on the pool side needs a check, and I will add them if not. A wrong index still fails, because the trimmed text of another entry will not match.

For the test, I will extend the same case rather than write a new one. The pool gets a third string "b ", a package namespace on string 1, and QName multiname 1 built from namespace 1 and string 3. The body gains `getlex` with operand 1 (0x60 0x01) before `returnvoid`, so the code length goes to 7. I also raise the max-stack field from 2 to 3 to cover the extra push.

The test should pin four things. The exact listing must contain the line `getlex a::b #1`, and assembling that listing must give back the original block byte for byte. The out-of-range message now reads "string 9 is past the table of 4", because the string count has grown. The later swapped-order assembly deliberately drops the getlex, and the expected bytes should say so in a comment.